Sync-folder tests have no shared way to check what the tray shows or what the failed list holds. A failing check then says little about what the user actually saw. Tests need a readable account of the tray and the failed rows, plus a simple "in sync" check, so new end-to-end tests can assert on these states and explain their failures.

Today the test world class gives access to the two sides, lets tests wait for both images to match, and exposes the headless tray. A test that wants to assert on tray state has to read the snapshot fields itself. It also has no ready way to print the tray and the failed list in a failure message. The new test for an unusable sync folder needs three things: to check that the tray returns to "in sync", to list the failed rows so it can count the ones naming the folder, and to print both when a wait times out. So I'm adding three helpers to the world class rather than duplicating snapshot code in each test.

The helpers work as follows. DescribeTray formats the icon, whether it is animating, the tooltip key and its detail, and then one line per failed item. TrayShowsInSync checks for icon 252, no animation, and the success tooltip. FailedRows is static because the failed page is read through its own static Snapshot. It joins path and reason, then sorts the result so comparisons don't depend on order. The implementation file also needs `<algorithm>` and the feed-list header. A test should show that a spoiled folder flips the tray away from in-sync and that mending it brings it back.